Several source files each define their own small helpers for reading big-endian 16- and 32-bit fields, for writing a big-endian 32-bit value, and for byte-swapping. The copies are almost identical but differ slightly in form. The classic inquiry/pages code is one of them. All of them should use one shared set of byte-order routines. Then a fix or a check only has to be made in one place, and the decoding of window records, calibration pages and endorser pages stays the same everywhere.

In this file, an anonymous-namespace `Be16` and `Be32` assemble big-endian values by hand. `ClassicPages::RawLength` reads the line length from `calibration_[4]`. It multiplies that by `calibration_[13]`, or by 1 when that byte is zero. The 0x8C endorser case in `Send` accepts a page only when its size is at least 9, its size mod 8 is 1, and the 32-bit value at offset 3 equals the size. The other emulator engine, the window parser and the IO object each carry the same helpers, and the window parser also has its own `Swap16`/`Swap32`. The fix is to include the shared `common/ByteOrder.h` and call `ReadBE16`/`ReadBE32` (and `WriteBE32`, `SwapBytes` elsewhere). I am not writing a local inline replacement, because that would only keep the duplication.

The shared routines need to match the old semantics exactly: most significant byte first, and an unsigned result of the same width. That keeps `RawLength` and the endorser length check unchanged. The behaviour should stay identical, so a test should pin down `RawLength` for known calibration bytes, including a zero line count. It should also check that an endorser page is accepted when its embedded big-endian length matches the page size and rejected when it does not. A byte-order unit test for the header itself is worth having too.